Today, saving a local file with "open after" set hands any written file to the desktop's default handler, whatever its type. Since the page chooses both the name and the content, that can end up launching an executable or a launcher instead of showing a document. Opening should be limited to the document types the application actually produces: PDF, CSV, JSON and HTML. Any other request with opening asked should fail with a clear message and leave nothing behind: no folder and no file.

`enregistrerFichierLocal` cleans the folder and file names with `assainir_nom` and decodes the base64 content before touching the disk, so bad content creates nothing. It then writes the file, and only at the end reads `ouvrirApres`. If that is true, it passes the path to `ouvreur.ouvrir` and swallows any failure there. Nothing looks at what kind of file is being opened. The name is the only thing that decides which program the desktop starts.

I want an allowlist of the extensions the app writes, not a list of types to block, because a blocklist can never be complete. The check compares the extension of the cleaned name, lowercased, so ".PDF" passes. A name like "x.pdf.exe" has ".exe" as its extension and is refused, and a name with no extension is refused too. The fallback name "document-tandik.pdf" passes. I read `ouvrirApres` once, near the top, and reuse it later. The refusal goes before decoding and before any directory creation, so a refused call leaves no trace, the same way invalid content already does. Checking only at open time would leave a written file behind. When opening is not requested, any extension is still written as before. The pont and CSP changes in other files are separate.

Tests should cover these cases. A refused request (for example ".exe" with opening) throws `ErreurCommande` with the exact message, creates neither folder nor file, and never calls the opener. An uppercase ".PDF" is opened. A disallowed extension without opening is still written.